The simulated Nokia 6610 family does not answer gallery requests (message type 0x6D) at all, so a desktop tool cannot list the gallery's folders, browse the files in a folder, or save a picture or tone into it. The phone should list its folders and each folder's files, accept a file sent in several parts, and keep it only once the last part arrives, replacing any file of the same name. It should refuse bad requests with a cause: unknown folder, a part out of order or too long, or a full gallery. Saved files should persist with the rest of the phone's state.

Today `NokiaPhone::Gallery` ignores its argument and returns an empty vector, so every 0x6D request goes unanswered. The state now carries a `gallery` of folders, each with files whose contents are hex strings. `ApplyNokiaIdentity` seeds a gallery family with "Images", holding "Nokia.bmp", and "Tones", and the JSON code saves and loads the gallery. What is left is the protocol handler. I branch on the function byte at offset 3: 0x30 for the root, 0x14 for a folder, 0x40 for saving a file. Anything else still gets no reply.

The root reply is 0x31, then the folder count, then per folder a 16-bit id, the name length in characters, and the UCS-2 name. For a folder, the id is a 16-bit value at offset 8 and the request must be at least 10 bytes long. An unknown folder gets 0x16 with the two id bytes echoed back. A known one gets 0x15 with the id, a 16-bit file count, then per file its id, a 32-bit size, the name length and the name. The data is stored as hex, so the size is half the string length, sent as two 16-bit halves. I cap the folder count at 255 and name lengths at 255 characters, or 510 bytes, so that they fit in one byte.

Saving is the part that needs care. A file arrives in 246-byte parts: folder id at 4, flags at 6 (1 for the first part, 2 for the last), the name length at 7, the name in 80 bytes from 8, the part's length at 88 and its bytes from 90. I could append each part straight to a file in the state, but then an interrupted transfer would leave half a file, or half-overwrite an existing one, and it would get saved that way. Instead I keep an `Upload` buffer as a member of `NokiaPhone`, outside the persisted state. The gallery is touched only when the last part lands. Then a file with the same name in that folder is replaced, or a new one is added. A new file's id is one more than the highest id in any folder, starting at 1. After that I call `phone_.Commit()`. A part that is not the last gets 0x41 with the folder id and a file id of 0. The last part gets 0x41 with the real file id.

For refusals, every cause also clears the buffer, so a failed transfer cannot be resumed by accident. The causes are: a request shorter than 90 bytes, an empty name, or a stated length running past the end of the request, all cause 2; an unknown folder, cause 1; a later part whose folder or name differs from the one in progress, or with no transfer started at all, cause 2; and a buffer growing beyond 64 KiB, cause 3. The name length is clamped to 40 characters, which is what 80 bytes hold. The folder check comes before the name and length checks, so an unknown folder reports cause 1 even if the rest is malformed.

A 6310 must still send nothing for these requests. That probably depends on how `Answer` routes type 0x6D based on the family's `gallery` flag, and it needs a look rather than an assumption.

The tests should check the exact bytes of the root and folder listings against the seeded gallery, including the 0x16 reply for a missing folder. They should check that a two-part save leaves the folder empty after the first part and holds the concatenated bytes after the last. They should check that saving the same name again in a single part replaces the file rather than adding a second one. Finally, they should cover the refusals: a last part with nothing started, an unknown folder, a length claiming more bytes than the request holds, and no reply from a 6310.